The material's second key field is called "spec" throughout the code, but what it actually holds is a model designation (型号, e.g. "型号/3"). The misleading name confuses readers of the booking, ledger, editor and test code. Everything that touches this field should call it "model" consistently.

This is a rename across the project. The field index constant, the MaterialKey member, the StockInForm member and the test helpers all use the name spec. The material table's second key column is really the model designation (型号), so I am renaming kSpec to kModel and key.spec / form.spec to model everywhere. In this shared-folder test that means two spots. The Receipt helper builds a StockInForm from key.model. The lookup that scans the table reads the column at kModel - 1 and matches on name plus model. The logic stays the same: I only change names and leave the column positions alone.

The other files have to move together with this one, or the build breaks. That covers the material field constants, MaterialKey, StockInForm, the result-row test struct, the delete prompt, the crash tests and the item editor test. The editor's spec_edit accessor probably needs the same treatment, which I still have to check. No new test is needed. The existing tests should pass unchanged, which confirms the rename left behaviour alone.